peer_bench compares Tonvo's MIDI event path against its peers. It covers the VST 2.4 build, two VST 2.4 pass-throughs, x42's mapkeyscale and Tonvo.lv2, all through lilv, and Tonvo.clap. Tonvo.vst3 is missing, so the table says nothing about what the VST 3 event path costs next to the others. Tonvo.vst3 should be measured on the same workloads and block sizes. Its per-event median should appear as its own column, along with its ratio to the VST 2.4 Tonvo, so that the VST 3 build can be watched and compared like the other formats.

Today the bench loads three VST 2.4 subjects, an Lv2Host and a ClapLibrary. For each workload it builds an array of kSubjects = 6 runners: the VST 2.4 ones, two Lv2Runners (x42 and Tonvo.lv2) and a ClapRunner that takes vst[0].state, kSampleRate and the workload's before and loop notes. It then sorts each subject's timings, takes the median and prints one Markdown row per workload with six ns/event columns and six ratios. Tonvo.vst3 has no place anywhere in this flow.

I follow the CLAP pattern. A Vst3Library holds the module loaded once, the way a host keeps it, and exposes its IPluginFactory2. A Vst3Runner is made per workload from that library, with the same Tonvo state blob, sample rate and note streams as the ClapRunner gets. Passing vst[0].state keeps the preset identical across formats, so all of them move every pitch class up two semitones. That in turn keeps the ratio against Tonvo meaningful. Those two types go in a header next to clap_runner.h, and this file only includes vst3_runner.h and constructs them. I could drive the VST 3 instance inline in run(), but that would bloat the file and break the per-format runner symmetry.

The runner has to match what the other formats measure. Its output event list counts the note events it receives, as the VST 2.4 host counts what it is sent. It supplies no process context, because the LV2 and CLAP runs run without transport either. Otherwise the VST 3 column would pay for work the others skip. Construction should throw a clear runtime_error if the factory is missing, if no instance can be made, or if setup fails. That way a bad build stops the bench loudly instead of printing zeros. The Vst3Library is declared after the ClapLibrary and before reset_transport(), so it lives as long as every runner that borrows its factory.

In this file, kSubjects goes to 7 and set[6] becomes the Vst3Runner. Because the median loop iterates kSubjects, it picks up the new subject without further edits. The printf header gains a "Tonvo.vst3" column after Tonvo.clap and a "Tonvo.vst3 / Tonvo" ratio at the end. The separator row grows to match. The row format gets one more %s ns/event and one more %.2f. I order the arguments so that shown(median[6]) follows shown(median[5]) and median[6] / median[0] comes last. The column counts have to agree exactly across the header, the separator and the row. Two text columns for workload and held, seven timing columns and seven ratios make sixteen cells, and I count the pipes and format specifiers carefully, since a mismatch silently misaligns the table. The top comment should also list Tonvo.vst3 among the subjects.

TONVO_VST3_PATH has to be defined for this target by the build, just as TONVO_CLAP_PATH is. The build should also make sure the VST 3 module is built before the bench, which still needs checking in the build files. The tests' factory() helper now honours TONVO_VST3_UNDER_TEST. The bench always uses TONVO_VST3_PATH, which is fine because it measures the built module rather than a package.

For verification, the bench is not a unit test, but a run should print sixteen aligned columns for every workload. The Tonvo.vst3 figure should be finite and nonzero. The runner's output count should equal the notes it is sent, as for the other formats, which shows the events really came out rather than being dropped. The existing VST 3 tests still cover correctness of the module itself.